The file-scope constant that sets where the tilted-uniform mean and variance switch from closed forms to their series has the generic name `series_limit`. That is too vague at this scope. It should get a name that ties it to those two functions, and their behaviour must stay exactly the same.

Right now `tilted_mean` and `tilted_variance` both check `std::fabs(theta) < series_limit`, with the limit set to 0.1. Below that they use truncated series in t2 = theta². Above it they use the closed forms, which cancel badly near zero. The name `series_limit` says nothing about which series it governs. At file scope it could be confused with, or clash with, another series cutoff that this or other code may want, for example a tail approximation near `upper_tail`. I will rename it to `tilted_series_limit`, keep the value 0.1, and keep both comparisons exactly as they are.

I am not putting the limit in a namespace or making it a function-local constant. Both functions share the one threshold, and a prefixed name fits how the neighbouring functions are named. Before renaming I still need to search the project for any other use of `series_limit`. Tests should confirm that results at the boundary, on both sides of 0.1, are unchanged.